Batch reads of printer settings fail on printers that put their own values in bytes 5 and 6 of the reply. The reply is thrown away, and nothing says why. Such a reply is still the answer to the request, and its entries still start at byte 7, so it should be accepted. When a reply really is refused, the log should say why. Separately, when the online request after an offline-only failure also fails, the reported problem should mention that.

Right now ReadBatch accepts a reply only if its byte 4 (the command) and byte 5 (the sub-function) both match the request. The newer fault cases treat bytes 5 to 7 of a response as the printer's own, for example a zero sub-function or a single-setting layout. On such printers the batch read is refused even though the entries at byte 7 parse fine. The refusal also returns false silently, which makes field problems hard to diagnose. I will keep the minimum length check of npa::HEADER_SIZE + 2 and the command-byte check, and drop the byte 5 comparison. A reply from an earlier, timed-out request could now slip through the looser check. That risk is probably covered by the late-reply draining now being done before each write. Trusting the entries themselves also helps: if none of the requested ids turn up, `known` stays 0 and the read is refused. Each of the three refusal paths gets a public log line saying which check failed.

In SendPackets, an online failure after the printer was taken offline already sets NPA_ERR_ONLINE. If the printer was never taken offline but the online request still fails, that problem is lost. In that case I will append it to r.problem. Tests should cover a reply with an odd byte 5 being accepted, a wrong command byte being refused, and a reply with no known ids being refused.